When a transaction commits many new objects, or many modified objects whose records change length, the data files grow piece by piece as each image is appended. The reference tables grow the same way as slots are reserved. That adds up to a lot of small file extensions during one commit and slows big commits down. The data files should grow once, up front, for all the images a commit will append. The tables should also be able to grow ahead of the slots to come. Once the transaction is gone, every file should end up as long as step-by-step growth would have made it.

Today the commit's first pass writes each new or modified object through the storage one at a time. Every append to data segment 0 extends the file by just that image. reservePos adds one record to the table at a time. Nothing lets the object manager say how much room a pass will need, and nothing gives back extra room afterwards. I want a call that walks the transaction's objects from a given position and totals the bytes that will be appended, per storage, and asks each storage to grow its data file once by that total. The transaction calls it at the first object to write. removeTransaction should then settle every open storage. A call is needed for this because the tables grow ahead from reservePos and the data files from the reservation.

The length comes from recordPlan().recordLength on the object's own memory. Only created and modified objects that have a description and a storage count. A modified object whose stored record already has the same length is rewritten in place, so it appends nothing and is skipped. That check needs a new oStorage::recordLength that reads the slot's record. It answers false for no segment, no slot, or an unused slot, and such an object is counted as an append. A commit nearly always touches one storage, so a small vector of storage and total pairs with a linear find is enough. The total is capped at UINT32_MAX because reserveImages takes 32 bits. If the disk refuses the reservation, I ignore the result; the writes then just grow the file step by step as before.

Tests should pin three things. First, after a commit of many objects, and also after a commit that throws (3500, 3502, 3600), each file's length equals what step-by-step growth would give. Second, modified objects of unchanged length add nothing to the reservation. Third, abort settles the files as well.